Across the config checks, findings spell out their severity in full, as in Severity::kWarning or ConfigCheck::Severity::kError, while other places already write kError. The storage-setting checks should use the short kWarning form too. The code would then read one way and the long warning calls would be less cluttered.

The storage checks call storage.AtValue and storage.AtKey with Severity::kWarning. One case is JudgeSqlite's note that the MySQL-only members are not read for SQLite. The other is ReadStorageSetting's note that the storage object is not read without an "OptOutCommand". Elsewhere, the general-settings reader, SettingValue::Judge and the config text reader carry the same qualified spellings. In the colour code, Failing already writes bare kError. I am dropping the qualifier at each of these call sites so the severity reads as kWarning or kError everywhere.

This only compiles if an unqualified kWarning resolves inside Bellwright::ConfigCheck. That probably needs Severity to be an unscoped enum, or a using-declaration in a shared header, so I will check how the header declares it before touching the callers. The messages and the severities stay the same, so no finding changes. A build plus the existing storage and general-settings tests should be enough. I will rewrap the longer format calls to fit the line limit.